When a file is picked up, the writers' check looks at one file, and the copy into the working folder then opens the source again by its name. If the name is swapped for another file in between, the run takes a file nobody checked. Delivery has a similar gap: after the copy lands, its identity is read back by the target's name, which may already point elsewhere or fail to answer. The copy should read the very file the check judged, and delivery should record the attributes of the copy it actually made.

Right now CheckWriters opens the source read-only with O_NOFOLLOW, tries a read lease to see whether anyone is writing, and closes the descriptor. CheckReadiness keeps only the stat it took. Later TakeFile calls CopyFile, and CopyFile opens the source by name again with its own flags. Between those two opens the name is open to replacement, and the copy then reads whatever sits there. Deliver has the same shape on the output side. It copies to the target and then calls LinkStat on the target name to fill the `delivered` set. If that stat fails, nothing is recorded, and if the name has changed, the wrong identity is recorded.

My plan is to stop closing the checked descriptor. CheckWriters gets an optional out-parameter that receives a CheckedFile holding the fd, whatever the answer is. CheckReadiness stores it in TReadiness as a shared_ptr, and only a ready result carries it. ProcessFile and TakeFile pass a raw pointer down into CopyOptions::opened, and CopyFile takes the descriptor with Release and falls back to opening by name when it gets -1. I considered having the copy compare the reopened file's device and inode with the check's stat. That only detects the swap and then has to refuse or retry. Handing over the descriptor removes the window completely, and it costs nothing because the check already opened the file with matching read-only, non-blocking, no-follow flags.

For delivery I add CopyOptions::made. CopyFile already needs the new file's identity when a journal has BeforeCommit, and it got that through AtomicFile::Identity. I'll fold both needs into one fstat on out.Fd() before Commit. That fstat feeds the journal's device and inode and fills `made` through FillStat. With that in place, Identity has no caller and can go. Deliver then inserts from `result` with no second lookup by name. The header comment should say `made` is not meant for a private target, since nobody asks for it there. One thing still needs a look: whether Commit or anything after it changes the mtime. If it does, the stat taken before Commit would record a different mtimeNs than the target ends up with.

Release empties the CheckedFile, so only the first copy gets the descriptor. ProcessGroup may run a rehearsal for the same file before the real pass, and both receive ready.Opened.get(). If the rehearsal copies, the real take opens by name as before. That is the documented "null or empty: opened here" behaviour and no worse than today. If TakeFile never reaches CopyFile, because the work path is empty or the type check refuses, the descriptor stays in the CheckedFile and the destructor closes it when the shared_ptr is released. The fault-injection path in CheckWriters returns before opening anything, so keep stays empty and the copy opens by name.

The rest is plumbing. ProcessFile and TakeFile gain the parameter, both call sites in ProcessGroup pass it, and the readiness header pulls in the Writers header and <memory>. Files.h only needs a forward declaration of CheckedFile. While I'm in these files I'll let clang-format rewrap a couple of overlong lines in TellRoad and RecoveredTo, and one in ReadFileChunks.

Tests should pin down several cases. Swap the source name for another file after CheckReadiness says ready, and confirm the working copy holds the checked content. Confirm the `delivered` entry matches the target's device, inode, size and mtime. Confirm a journalled delivery still hands BeforeCommit the new file's device and inode. Run a rehearsal followed by a real take and check that the real take still succeeds by name. Finally, check that no descriptor leaks when a take is refused before the copy.